When a PAdES batch runs with the visible-signature mode that asks the user where to put the stamp (PadesVisibileSignature set to 1), no placement window appears. Every file silently gets the configured position. Users need to see each document's page and place the stamp themselves, or keep the first placement for every later page of the same format. Cancelling should stop the batch. From the command line, where there is no window, the configured position should still apply.

Today Posiziona in the batch code returns a plain bool. In window mode it logs, reuses the first document's placement when MantieniPerTutti is set and the page format matches, and shows the "formato della pagina è diverso" message when the format differs. It then falls through to PosizioneConfigurata, because the placement window is not part of the build. To fix this I need a way for the batch to reach the window through the shell-services interface in this header. I am adding a modal OpenPlacementWindow beside OpenPadesAppearance and OpenAccountWindow, plus two small structs. The request carries the file name, page count, configured page, the configured X/Y in points (origin at the lower-left of the displayed page) and the page size truncated to whole points. The answer carries X, Y, page, width, height and the keep-for-all flag. A plain bool can no longer tell "don't sign" apart from "user cancelled", so Posiziona needs a three-way result. Cancel clears MantieniPerTutti and sets the stop. NotAvailable treats the configured position as confirmed, which covers the command line.

The GUI services class implements the call with a lazily created window that gets prepared from each request. Because OpenPlacementWindow is pure virtual, every other override of the interface also needs it. A test should drive a scripted window. Two portrait A4 files and one landscape file should open the window only twice. The second request should carry 842×595 and come after exactly one format message. The first request should carry the configured X/Y and the 595×842 size, and each stamp should land where it was placed. A cancelled window should stop the batch.